Typing a size while the size grid has focus does nothing useful today: the user has to press Ctrl+F or use the context menu first. Typing on the grid should open "Найти размер…" with the typed text already in the size field, so a size can be found by simply starting to type it.

Today `Form1::grid()` looks up "DBGrid2" as a plain QTableView, and `buildWindow` creates a bare QTableView with `NoEditTriggers`. Keystrokes on it therefore only reach the view's built-in handling and never reach the search dialog. I want a grid subclass that reports typed text, which `SizeSearchDialog::attachTo` can connect to `openWith`. That keeps the key handling with the grid itself, rather than an event filter in Form1. `grid()` has to return the new type through `control<SizeGrid>`. Because that uses `qobject_cast`, `buildWindow` must really create the subclass, or `grid()` turns null. The header's forward declaration and `attachTo`'s signature change with it.

I also pass the grid the four inputs Text2, Text3, Text5 and Text4, probably so it knows which fields belong to the form. What it does with them still needs a look. Arrow keys, Enter and shortcuts must keep working on the grid. A test should type digits on the grid and check that the dialog opens with SizeText holding them, with the cursor at the end.